Starting a new game and rolling over to a new year run extra steps that the intended sequence does not include: reloading the lord data, rebuilding the player-to-warlord table, and resetting the message text index at year end. These steps should go, so both flows do only their intended work.

Right now start_new_game calls ld_PCGun_rtn after mk_Gunsv_rtn, then m.ops.ld_Kunshu_rtn after Limit_rtn. Res_rtn also starts with ld_Kunshu_rtn, and T_End_rtn ends by setting m.text.text_idx to 0. ld_PCGun_rtn loads the warlord set and writes player_gun[k] for every warlord whose kunshuID matches player_lord[k]. Its inner loop runs k up to kMaxWarlords, while the player slots elsewhere run 0..18. I am dropping these steps rather than guarding them. The lord reload and the mapping are probably handled by whoever owns that data, but I still need to check that nothing else relies on player_gun being filled here or on the lord data being fresh at these points.

ld_PCGun_rtn has no other caller, so its declaration and definition go too. The present() helper in the panel code goes with it, and Dsp_Gun_rtn and assign_slots stop using it. assign_slots also stops writing kUnalliedCaption into panel_caption[0]. Tests should check three things: start_new_game and Res_rtn leave player_gun untouched, T_End_rtn keeps text_idx as it was, and the year still increments with Limit_rtn still applied.